The check for rows that hold results but have no seal does not handle a workdata row without a test time reliably. When such a row sits alongside rows stored before the line sealed its tests, it should be reported exactly once, as "tested \N", in the usual order next to the other unsealed rows. A batch size of zero should not stall the check.

Today readUnsealedRows builds its list of tests with a "not in" row comparison against sealbook's plates and times, within the window conditions. A row with a null TestDateTime makes that comparison depend on null logic. Whether it passes depends on whether sealbook holds a matching plate, and it can slip into the timed tests list with a null time. That is alongside the separate timeless pass, which already reports rows without a time when there is no window. The result can be a duplicate or missed report. I want the timed list to exclude nulls outright, with "\"TestDateTime\" is not null". I also want it built as an "except" of plates and times against sealbook, so null handling in "not in" no longer matters and the result is distinct anyway. The timeless pass alone then owns those rows. The batch loops step by batchSize, so a zero would never advance. I clamp it to at least 1 there and in the sealbook limit.

The test extends the "stored before sealing" case with an insert of 'B-J 10' with BFLAx1 but no TestDateTime. It expects exactly one line "workdata row of B-J 10 tested \N holds results and has no seal", ordered between B-H 8 and b-h 9, with the other two lines unchanged.